When a window is layered and the display cannot blend windows per pixel, the window is shown as an opaque window, and every transparent or semi-transparent pixel comes out over black. Rounded corners, soft shadows and any area the skin leaves transparent show up as black patches instead of the window's background colour. The fallback should look like an ordinary opaque window. Partly transparent pixels should be composed over the window's own background colour, so that the skin looks intended on displays without per-pixel alpha.

Today OnPaint paints into m_backBuffer through PaintInto. If m_layered is set, it adds WS_EX_LAYERED and passes the buffer to platform::UpdateLayeredWindow whether or not the display can blend. The comment already admits that on displays without blending the same pixels land on opaque black. The buffer holds premultiplied ARGB, so showing it opaque leaves each pixel's colour as if composed over black. That is the cause of the dark fringes and patches.

The fix I want is to compose the buffer over m_backColor myself when platform::SupportsPerPixelAlpha() is false, right before UpdateLayeredWindow. Because the data is premultiplied, the operation is simple. Each channel becomes the pixel's own value plus the background channel scaled by (255 − alpha)/255, rounded, and clamped to 255 in case a pixel is not quite consistent. Alpha is then set to 255. Pixels that are already fully opaque are skipped, which keeps the common case cheap. I premultiply the background with alpha 255 so that its channel layout matches the buffer. I do this in a small const helper declared in the header, not in the per-control drawing, because the issue only concerns the final surface. The path with blending stays exactly as it is. The non-layered path is not touched.

A test should cover four cases:
- fully transparent pixels become exactly m_backColor
- opaque pixels stay unchanged
- a half-alpha pixel lands between the two colours with correct rounding
- nothing changes when per-pixel alpha is supported